The saver status source and the feed engine tests do not match the layout the project's formatter produces, so a formatting check or a fresh format run reports changes. Bring these files into line with the formatter's output so future diffs only carry real changes.

Nothing here changes behaviour. putStampIfPresent has its parameters wrapped across two lines, although they fit on one. SaverStatus::stamp is written as a single-line function that only calls formatInternetTime. The stat declaration in prune is written as `status{}` with no space before the braces. The formatter probably allows a longer column limit than the code was wrapped for, and it does not allow short functions on one line. It also puts a space before the braces of `struct stat status {}`. So I join the signature, expand stamp onto three lines and add that space. Hand-wrapping to some other style would only be undone on the next run.

The feed engine tests need the same treatment. The formatter splits adjacent string literals such as the raw JSON followed by "\n" onto separate lines. It also reflows the writeAwayState and writeFile argument lists. The tests and the JSON they build stay exactly the same. The existing tests need to keep passing, and the formatter needs to leave these files untouched on a second run.